When a report is laid out, its data command loads every column of its view, even columns the report never prints. With large row counts this wastes memory, as DataReport2 shows with a million slips. A report should hold only the columns it prints. A view that lacks one of those columns should still print, with that field blank.

Right now layOut(definition, paper, document) calls DataEnvironment::command with only the data member name and a status pointer, so the Snapshot keeps every column the command yields. The only columns a report needs are the ones its TextBox controls name in their text. I'll walk all sections and collect those names once each, comparing case-insensitively. Then I'll pass the list to command. That means command and Snapshot need an optional column list. Its default stays empty, so callers like bind are unaffected. If the view lacks a listed column, the narrowed refresh probably fails. Rather than fail the report, command retries with all columns, and the missing field lays out blank as before.

The memory benchmark should measure rows the same way. So growReport should take the report name, look up its definition, and use the same column list. DataReport2 then folds into growReport and keeps its 500 MB bound above 100000 rows. The test drops QupahSisaCuti and recreates it with only Nip and Nama. It should check that layOut still succeeds, that Text2 shows the names, and that Text10 comes out blank.